The check for whether an index file is shorter than the pages held in memory walks the cached page list on every call. That walk is wasted work in the common case where every page ends well inside the file. The check should give the same answers without that per-call cost.

Today shorter_than_its_pages checks the root and eof_position and then walks up to 1000 slots from h->path, calling b4page_in_file on each file_offset. The walk is only there to catch a page lying past the end of the file. I can keep a running bound instead. In b4set_page_offset, every nonzero offset given to an index raises a per-handle pages_end to offset plus b4page_size. If an offset is not aligned to b4page_size, I can't vouch for it, so the bound goes to INT64_MAX. That forces the full walk, which still does the real judging.

I chose a monotone maximum over recomputing it on eviction, because eviction would need a walk anyway. The bound can only be too high, and that is harmless because the walk then runs. It resets to 0 when i4flush_pages empties the cache, and it starts at 0 in i4open_index. A zero offset returns early, as before, without touching the map. A test should cover three cases: an aligned page past the file end is still reported, an unaligned offset falls back to the walk, and the bound clears after a flush.